Committing a modeling transaction that edited nothing still rewrites the whole mesh. This happens often, for example when a transaction opens to delete points and none qualify. The rewrite costs time on large pieces. It also throws away the spatial index built for the mesh, so the next ray query rebuilds it. Such a commit should hand the mesh back exactly as it was, with the same arrays, selections, weights and index, and still report success. A commit that does change the result must keep doing so, for example one that finds a polygon repeating a point and cleans it.

Today `commit` always runs the full path. It calls `renumberPoints`, rewrites points and polygons through `commitPoints` and `commitPolygons`, and rebuilds selections and weights. That path runs even when the transaction recorded no made, moved, changed or new slots and no deleted points. The mesh comes out equal but freshly written, probably with a new stamp. Anything keyed on that stamp, such as the spatial index behind a ray collider, then goes stale and is rebuilt. The cost is all rewrite and no edit.

I want an early exit in `commit` for when committing would give back the mesh as it is. "No recorded edits" is not enough on its own, because the rewrite also normalizes the mesh. It drops point and polygon selections past the last point or polygon. It drops weights on points that no longer exist. In `commitPolygons` it cleans any polygon whose corners are not distinct, so a quad repeating a point becomes the triangle it is. The check must therefore also confirm three things: both selection extents fit the current counts, no joint in any weight tag has a last weighted point at or past the point count, and every polygon has distinct corners. The weight check looks only at `weights.back()`, so it relies on weights being ordered by point; that probably holds and still needs a look. The distinct-corner test already lives inline in `commitPolygons`. I will lift it into a shared helper so the fast path and the rewrite agree on exactly what counts as distinct, rather than keeping two copies that could drift apart. The deleted set has no emptiness query that I want to rely on, so I scan its words.

The early exit must still do the work that isn't a rewrite. It resets any deformed cache and marks the node dirty for Data, and for Cache only if a deform cache was there. Then it calls `release()` and returns true, as the normal path does. The arrays, selections, weights and stamp stay untouched. The helper is declared on `ModelingKernel` next to the other commit pieces.

A test should open and commit on a mesh with point and polygon selections and a weight on a joint. It should then check that the polygons, point count, selection indices and the weight are unchanged. It should also check that a second `init` of the ray collider does not raise `spatialIndexBuilds`. Finally it should set a mesh containing a quad that repeats a point and confirm the commit still rewrites it, turning {1,3,3,2} into {1,3,2,2}.